The library's session is supposed to hold all of its process-wide state, but the record frame's working fields live in a static outside it, and the writers' block of lines is probably held outside it too. So a session does not stand alone. The frame also builds each line in growing strings. I want every piece of working state to belong to the session, and each record formatted without allocating. Record 10, record 90, record 88's sequence number and the error trace must produce the same output as today.

Today the frame reaches its working area through `areaTrabalho()`, a function-local static. The session struct has the statistics, informant and period, but not the buffers the frame and writers use between calls. Record 90 is a special case. Its two fields have `Origem::sessao` and member pointers into `Sessao`, so they are formatted in place inside `CNPJInformante` and `IEInformante`. This forces `recebido` and `numerado` to branch on that origin. The line is a `std::string`, patched with `replace` for record 88's sequence, and date traces are kept as strings.

I want the session to own an `AreaTrabalho`, plus a string for the writers' block. For that struct to live by value in `Sessao` with a fixed size, it needs fixed-size storage. So the line becomes a char array sized for the worst case: the type, the nine-digit sequence, subtype and detail, and forty fields of width 255. Fields are views of their places in that array, and a date trace is eight chars. `posicao` is indexed by parameter number, so it needs one slot more than the field count.

Record 90 stops being special. Its layout gets a function that gives the session texts as parameters, and `parametros()` reports zero for it. Those texts must be copied into the area first. The record's check writes the formatted values back into `CNPJInformante` and `IEInformante`, and views into those strings would break when they are reassigned. Everything that used `Origem::sessao`, `daSessao` or `recebidos` has to go.

One thing still needs a look: the CPF alternative used to read `CNPJInformanteRecebido`. Now `recebido` returns the copy of `CNPJInformante`, and the CPF rule must still accept an informant that record 10 took by its CPF. Tests should pin down:
- record 90's line and its CPF case after record 10;
- record 88's zero-padded sequence;
- date traces in the host's order;
- a record whose fields are all at full width;
- two sessions in a row not leaking state into each other.